The silent-walk test names its install folder without a trailing backslash, but real definitions often write CESTA_INSTALL with one. The test should cover that form, so that names like "Shared\." and links are still shown to stay inside the install tree.

I want the fixture in NamesLikePathsAndLinksStayInsideTheTree to write CESTA_INSTALL as "C:\Parelia\" with the trailing backslash. The joined destinations, such as "Shared\." under the install folder, then take a different shape from the one the test covers now. In without_trailing_dots, a trailing ".." is collapsed by cutting the parent at its last separator. The only exceptions are a first component and a parent that itself ends in "..". A parent ending in "." is cut as if it were a real folder, so "a/./.." becomes "a/" rather than the folder above "a". That stays one level too deep.

I will not try to resolve "." inside that function. I will add "." to the cases that return the path unchanged and leave a path of dots to the file system. The test should pin down that the walk still stays inside the tree with this install path. The ADRCOPY link-swap test probably needs a look too, since its timing can shift.